The fuzz harness for the controller exercises only the fixed menus, the player and the window. It never touches removable sticks or the power entries: mounting and unmounting, reading a stick's clips, ending the session, or answering a request to sleep. Those paths can reach the model and the controller in ways nobody has fuzzed. The harness should be able to switch those menus on from the first line of an input. It should then accept lines that say which sticks are mounted, that a stick has been read, and how a sleep request was answered, so the fuzzer can drive them.

Today the harness reads an optional first line starting with '#'. It looks for "hidden", "media" and "mpv" in it and then builds the menus with buildMenus(fixedScan()), so only the fixed catalogue exists. Every later line is one of the single-character events or a window command. After each command it checks that a copied MenuModel, given the same command, stays in the same state as the core's model. Nothing ever calls the controller's mount, stick-read or sleep entry points, so that code has no fuzz coverage.

The fix is to add a fourth word to the first line, "sticks". When it is present, the menus are built with a MenuOptions that has removable, powerOff, restart and sleep set, and the core gets a session-end path through setSessionEnd. I turn all four options on together rather than exposing each as its own flag. The point is to reach the interactions between them, and one switch keeps the input grammar small. The session-end path is an arbitrary fixed string, "/run/end". It only has to be non-empty so the power entries have somewhere to point.

Three new line kinds apply only under "sticks", so the meaning of existing corpora does not change. "&A B" lists the mounted sticks. I split on spaces, skip empty words so that doubled spaces do nothing, and mount each word under /media/ with the word as its label. Then I sort by mount point and drop duplicates. I expect the real mount watcher to report a sorted list with no repeats. A fuzzer-made list with repeats would probably break an assumption in mountsChanged that production can never hit, and chasing that would be noise. This is an inference, and the watcher's output still needs a check to confirm it. "*A" says stick A has been read. It builds a MediaScan with one clip at the root and one folder "d" holding one clip. That is enough to test both a flat entry and a nested menu without giving the fuzzer control over the whole scan structure. "=0" and "=1" feed sleepAnswered, true only for exactly "1".

Edge cases follow from this. A read can arrive for a stick that is not mounted, or was mounted and then removed, and the controller has to tolerate it. "&" with nothing after it means every stick is gone. "*" with an empty name gives the root "/media/" itself. A sleep answer can arrive when no sleep was asked for. All of these are worth letting the fuzzer produce, so I leave them unfiltered.

One existing check has to change. With sticks, the core opens menus of its own in response to the viewer's keys, such as a confirmation or a stick's menu. A bare copy of the model that just applies the command cannot follow that, so sameState would report false divergences. I skip that comparison when sticks is set and keep it otherwise, so the old inputs are still checked as strictly as before. I also extend the header comment to document the new word and line kinds, since the comment is the only description of the input language.

For tests, seed inputs should start with "#sticks". They should mount a couple of sticks, read one, open its folder, unmount it while its menu is open, and answer a sleep both ways. Another seed should send "&", "*" and "=" lines without "#sticks" and confirm they fall through to plain commands as before. This also needs the includes for std::sort and std::unique, and the Mount and MediaScan types, to be visible in this file.